Several places silence a connection's error handler by swapping it out and putting it back by hand. If an exception leaves such a step early, the handler can stay off for the rest of the run. It should come back on every exit path.

Today each caller does its own swap: `std::exchange(onError, nullptr)`, then a restore at the end. `CountSelectedImages`, `CountRowsToCopy` and `LookupIndex` restore only after a try that catches `std::exception`, so anything else that escapes leaves `onError` empty. `BulkLoadWrites::end` gets it right only through a duplicated catch-and-rethrow. `ReadAhead` restores in its destructor, but if building the queue or starting the thread throws, the destructor never runs and the handler is lost.

I want one scoped holder in the db header that swaps the handler out on construction and moves it back on destruction. Copying is deleted so the handler is never restored twice. A helper that runs a lambda would not do, because `ReadAhead` needs the hold for its whole lifetime and later calls the held handler when it rethrows the reader's error. So the holder exposes `handler()`. As a member declared before the queue, it is destroyed last, after the reader thread has been joined. One edge case: anything assigned to `onError` inside the scope is overwritten on exit. Tests should check that `onError` is empty inside the scope and is restored after both a normal exit and a thrown exception.